The GL tests leave a leak check noisy. Each test frees the scenario built by the shared test helper with a bare free, so the terrain data it holds is never released. Mesa's software driver also produces leak reports that the GL suppressions fail to catch. The tests should run clean under the leak checker.

Today scenarioTest allocates a Scenario and loads its terrain into s->mnt, but every test ends with std::free(s). That releases only the struct and leaves whatever the mnt holds behind. I want a single helper beside scenarioTest that calls libere_mnt(&s->mnt) and then frees s. Every test in the texture, terrain list, scene and rover list files then calls it in place of std::free, so the teardown lives in one place. I still need to check that libere_mnt copes with a scenario whose mnt is empty or untouched. The flat-ground test probably builds one.

The second source of noise is Mesa. swrast_dri.so is unloaded at exit before the leak check runs, so stacks for its own allocations end in an unknown module and slip past the suppressions written for the GL libraries. Writing a suppression for every unnamed frame would be fragile. Instead I open the driver once more with RTLD_NODELETE from a static initialiser so it stays mapped. The path is hard-coded for x86_64 Debian-style layouts. Where the file lives elsewhere, dlopen just returns null and nothing changes, which is acceptable for a test-only guard. The real check is a leak-checker run of the GL tests that reports nothing from the scenarios or the driver.